Opening a database accepts any str as its path, including an empty string or one containing a NUL character. Such a path can make the store get created somewhere other than where it names. Both cases should be rejected with a ValueError. Separately, the type-error message for non-str arguments reads awkwardly and should be clearer.

Today `database_open` converts its `path` argument with `to_text`. That helper only checks `PyUnicode_Check` and copies the UTF-8 bytes, so an empty string or one with an embedded `'\0'` gets through. Filesystem calls probably read a NUL as the end of the string, so the directory actually used could differ from the one the caller named. An empty path probably resolves relative to the working directory.

I'd rather not tighten `to_text` itself, because other text arguments may legitimately be empty. So I'm adding a path-specific wrapper. It reuses `to_text` and then raises ValueError naming the argument and the problem, using the message "empty path" or "embedded null character". It gets declared in the header beside `to_text`, and `database_open` switches to it. Other callers that take directory paths probably deserve a look. I'm also shortening the `to_text` type error to "expected str, got X".

Tests should cover these cases:
- `""` and `"a\0b"` raise ValueError that mentions `path`.
- A non-str still raises TypeError.
- A normal path opens as before.